The window benchmark says how much of one core the window uses at x1 with each view in front, but not where that time goes. When one view runs over the 10 % goal, nothing tells us which widget or which kind of event is spending it. The per-event breakdown also lumps all objects of a class together, so a list view's viewport looks the same as any other. I want the real-run figures broken down by receiver and event, with how often each event fires. I also want a way to run just one view for longer, so it can be profiled alone.

Right now the application subclass in the benchmark times every notify only while `timing` is set. It keys the time by the receiver's class name and the event type. Only the every-cell redraw section turns timing on, and it prints the top entries with `printTop`. The real-run section holds each of the three views in front for a fixed 3000 ms timer. It reports the process CPU share but records nothing per event. So when the event log tab uses too much CPU, the number alone cannot tell me whether the time goes to paints of its viewport, layout requests, or timers.

The first gap is the naming. Keying by class name alone merges every QWidget viewport under one label, yet viewports are exactly where item views paint. A viewport carries the object name "qt_scrollarea_viewport", and its parent is the view, which in this code has names like "simEventLog". So I label a viewport as "of" its parent's object name, and any other named object gets its own object name added after the class name. That keeps unnamed widgets grouped as before and splits out the ones that matter. The parent check guards against a viewport that somehow has no parent.

Time alone is also ambiguous. A paint costing 2 ms a second could be one heavy paint or two hundred cheap ones, and the fix differs in each case: throttling in one, caching in the other. So I keep a `counts` map next to `ms` with the same key, and `printTop` prints the mean count per round beside the mean time. `printTop` divides by `rounds`. In the real run I pass the number of seconds, so the output reads as ms per second and events per second. The every-cell redraw keeps passing its round count, as before.

For the real run I clear both maps, turn timing on around `loop.exec()`, and turn it off after. Then each view's breakdown is its own, and the timing does not leak into later work. The notify override adds two clock reads per event. That inflates the CPU share a little, but the comparison between views still holds. The header for that breakdown names the event types likely to matter there: timer, paint and update request.

To profile one view, I read an environment variable BENCH_VIEW giving the tab index. When it is set, the thousand-tick median and the full-redraw rounds are skipped: `kTicks` becomes 0, the round loop runs zero times, and their printfs are guarded. The tab loop also skips every tab but that one. BENCH_VIEW_SECONDS sets how long that tab is held, and it falls back to 3 when the value is unset or not positive, matching the old fixed length. I check that `kTicks` no longer needs to be constexpr. The median call is only reached while printing, and that is now guarded, so an empty vector is never taken a median of.

There is one more fix while I am here. In the full-redraw rounds, a single `processEvents` after `start` may not settle the relayout and repaint that a new panel triggers. That work would then land in the timed redraw. Three passes give it room to finish, so the figure measures the redraw of every cell, as its label says. To check all this, I run with and without BENCH_VIEW. The default run must print the same sections as before, plus per-view breakdowns whose event counts look plausible. With BENCH_VIEW=2 it must print only that view's line and breakdown, averaged over the requested seconds.